The spread window's histogram and query column pickers list the summary columns by their raw log names, such as peak_altitude_m and final_volume_l. These sit among the translated labels of the rest of the window, carry no readable unit, and stay in English-like identifiers whatever the interface language. The pickers should name each summary column in words with its unit, in Russian by default and in the user's language wherever a translation exists. The log itself must keep its column names unchanged, because it is data that other tools read.

Right now the column table kSummaryColumns holds, for each summary column, five things: the log name, a phrase that solve messages use ("the peak altitude"), a Form, a value getter, and an absent word such as "never". Nothing in it is meant for a window. The spread window fills column_ and queryColumn_ straight from flightlog::kNumericColumns, so what the user sees is the raw name, and the default selection finds the peak with findText("peak_altitude_m"). These names have to stay as they are because the log format depends on them. The window needs a separate, translatable label.

The table is the right place for that label, since it is already the single list of summary columns and their order. I'm adding a label field to SummaryColumn and writing each label in Russian with its unit, because the program's source language is Russian. Each label gets wrapped in KORVELLA_TRANSLATE_NOOP under the context "korvella::SummaryColumn". That way the string extractor picks it up while the constexpr array stays constexpr, since a real tr call cannot run in a constant initializer. The window then translates at display time with Translated("korvella::SummaryColumn", summary.label), and the macro needs translatable.h included here. Keeping a parallel list of labels inside the window would drift out of step with the table. Translating the log names themselves would break the data.

Mapping a combo index to a label has one catch. kNumericColumns has the launch inputs first, then the summary columns without the stop column, because the stop has Form::kStop and no numeric value. So a ColumnLabel helper returns LaunchInputLabel for indices below kLaunchInputs.size(). For higher indices it walks kSummaryColumns, skips kStop, and counts. The stop row still needs a label entry because every row has one field list, so I'm giving it "Остановка" even though the combos never show it. The default peak selection can no longer rely on findText against a raw name. It has to find peak_altitude_m's position in kNumericColumns and select that index. The window also has to stop using item text as the column name. Wherever it reads a selected column back, it should probably use the index, and that still needs checking.

There are edge cases. An index past the end gives an empty string, which should never happen if the ordering assumption holds. A label missing from a language's file falls back to the Russian text, which is acceptable. Once the labels are in the .ts files, the extraction has to be rerun.

For tests, I want to check that ColumnLabel(c) is non-empty for every c below kNumericColumns.size(), that the peak is selected by default, and that in an English run the combo shows the translated peak label while the log header still prints peak_altitude_m. A static check that the count of non-stop summary columns plus kLaunchInputs.size() equals kNumericColumns.size() would protect the mapping.